When a hub is waiting for a power cycle and the next run lists hubs but does not see that one, for example because its dock was unplugged for that run, the kept record drops its waiting mark. The run after that then writes the hub again, even though the hub was never power-cycled. A waiting hub that a run does not visit should keep its mark, time and versions unchanged. The record should never claim more waiting hubs than the updater can be handed. The report and log should count the hubs that still wait after the run.

Today NextRecord builds the next record only from the updater's results. Each listed hub becomes an entry. A hub still reporting kPowerCyclePending that matches a waiting entry in `last` (found with FindPending) carries the earlier entry over with its time. According to its header comment, a run that listed no hubs keeps `last`'s pending ones as they were. The gap is the run that does list hubs but not the waiting one. Nothing carries that hub forward, so its mark is lost. PendingWrites then no longer hands it to the updater, and the updater writes it again on the run after.

The fix is to append `last`'s waiting hubs that this run did not visit, exactly as they were, after this run's own entries. A small Visited check with IsSameHub over `results->hubs` decides "not visited". A hub the run did visit already has its own entry, whether cleared, changed, written again or still pending, so it must not be duplicated. This also covers the null-results and stopped-before-listing cases: with nothing visited, every waiting hub is kept. I am pulling the per-hub construction out into an EntryOf helper so NextRecord reads as two passes.

I will not simply keep every earlier waiting hub. PendingWrites only hands the updater a limited number of pending writes, and a mark beyond that limit would no longer stop a second write. It would sit in the record looking protective while protecting nothing. So I am naming that limit kMostWaiting, equal to kResultsHubs, using it in PendingWrites, and capping the total waiting count in NextRecord at it. This run's own hubs go first because they are the freshest truth. The kept ones fill whatever room is left in their earlier order, and the last of them are dropped if the cap is reached. Putting the kept ones first would be the other obvious order, but it could push out a hub this run just wrote, which is worse.

Separately, an earlier record that does not parse whole must contribute nothing: no hub handed as waiting and none kept. PendingForUpdater already resets `last` on failure. I will parse into a local and assign it only on success, so a half-filled record can never leak through. The report's powerCyclePending count and the "power cycle pending for N" log line should be computed from the next record, so they include kept hubs. That still needs a look in the launcher. The header comment on NextRecord needs rewriting to describe the kept hubs and the cap.

For the parameterised NextRecord cases, I am adding a flag for whether the earlier waiting hub survives after this run's own. Only MovedAndWrittenAfresh sets it: the run writes port 3, so the earlier waiting hub on port 2 stays second, with its time and mark. Everywhere else the same hub was visited, so there is exactly one entry.

The not-visited test should cover null results, a run stopped at the driver stage, and a listed run containing only some other hub. In each case the kept entry must format identically to the earlier one, with one hub pending. A cap test should start from kMostWaiting waiting hubs, write one new hub, and check the following:
- the count stays at kMostWaiting;
- the new hub is first;
- the last kept hub is the one just before the dropped one;
- PendingWrites returns all of them.

At the launcher level, one test should check across the main outcomes what is handed, how many are kept, the report count and the log line, including a record that is not whole and so yields none. The existing unattended-run test should also check that the run's end time is kept.